pdeclare-centre-cli links Qt Gui just so export can paint the committee PDF. That makes collect, status and history load fonts, X11, OpenGL and D-Bus libraries, which takes longer than collecting a folder. Those three commands should start without Qt Gui, and export should still work.

Today pdeclare-cli's main file has two hand-over helpers for the centre commands. handToCentreNow runs before any Qt object exists: on non-Windows it reads /proc/self/exe, stats pdeclare-centre-cli beside it and execv's it. handToCentre uses applicationDirPath; on Windows it runs the centre with QProcess and forwarded channels and returns its exit code. Meanwhile pdeclare-centre-cli builds a QGuiApplication for export. I want to move export into its own program, pdeclare-centre-export. Then the centre CLI also needs to hand a command to a sibling, so copying these helpers a second time is the wrong fix. I'll make them shared in this header: execBeside, a quiet variant for when nothing may have been constructed, runBeside, and isCentreCommand; execBeside and runBeside take the program name and the missing-program message.

The return contract must be exact. execBeside returns 2 after printing the message when the program is missing or cannot be started, and -1 when its own folder is unknown, so the caller can fall back to the Qt path. When the centre CLI forwards export it passes argv + 1, so the exported program sees the arguments after the command. Tests should cover exit codes passed through from the sibling, the missing-program message with code 2, and collect, status and history running without Qt Gui loaded.